The lean model step is being changed to skip work the full step does every frame. It will no longer run the Digital Clock or the shift register in frames where the overload guard does not run. It will fill the delayed audio only when a clip is saved, and it will not copy the Deinterleave's input into channelFrame. The lean-versus-full trace test compares those signals in every step, so it would fail even though the stored results agree. The test should compare only what the lean step still promises. It should also confirm that a clip whose trigger run ends exactly on a frame boundary is saved in the same step with the same contents as in the full step.

Today traceRun keeps a fixed list of signal ranges after each step and records them, so that the lean and full runs can be compared value for value. That list includes sampleCount, clockSeconds, edgeTime, waveDelayed and channelFrame. Under the lean step I am introducing, none of these is written in every frame. The clock is counted without its outputs, and clockSignals runs only when the shift register is about to be called. The shift register now runs only when `detected || !guardSignalsClear`. channelSource lets the filtered-energy kernel read the Deinterleave's input directly, and channelFrame is left untouched. According to the lean step's own comments, waveDelayed is written only in a step that saves a clip.

I could force the lean step to write those signals anyway so the old comparison still holds. That would give back exactly the work the change is meant to save. Everything downstream reads them only in the cases where the lean step does write them. The guard alone reads edgeTime. The window FIFO's ring shows channelFrame's values. The audio FIFO's ring and the saved clips show waveDelayed. So I drop these five from the kept list and write a comment next to it explaining where each one is still checked indirectly. waveFrame, energy, envelope, the peak and detection signals, clipTrigger, envelopeSum and the tail of the trigger buffer all stay in the list.

The riskiest case is a trigger run whose first off trigger falls at index 0 of a frame. The save then happens in that frame's step. If detections stop at the end of the previous frame, this is the frame after a detection, and the guard has to run there. The stale clock has to be brought up to date first, and the trigger and audio buffers have to match what the full step has. If the lean step instead treated the boundary as belonging to the previous step, or skipped the guard, the clip would show up a step early, a step late, or with different samples.

A test for that needs a recording whose run actually ends on a frame start. I can't easily predict where it ends, so I search for one. A new helper, firstTriggerRunEnd, runs lean steps and returns the sample index of the first off trigger after a run of on triggers, or -1 if no run ends. The test places a synthetic call on noise, measures where its run ends, and moves the onset toward the nearer frame start by at least one sample each time. It gives up after 12 tries. The `ASSERT_GT(end, 0)` check catches the case where the sound never produces a completed run. If no onset lands on a boundary, the test fails with a message rather than passing vacuously.

Once an onset is found, the test traces both runs over the same steps. It asserts that the lean run has no clip in the step before the boundary frame. It asserts that the full run saves exactly one clip in the boundary step. Then it requires the clips to be equal in every step, so the lean step must save the same clip in the same step. That also confirms indirectly that waveDelayed and the clock values were right at the moment of the save.

In this file, the existing TheLeanStepStoresWhatTheFullStepStores test should keep passing with the shorter list. The other assertions in that test still need a look. The counter tests cover the clock's counting-without-outputs path separately.